The nightly events output has no way to judge Moon interference with a target. For each object and night, add the angular distance between the object and the Moon at the object's transit, in both CSV and JSON. Leave it empty or null when the object has no transit in the span.

Right now the CSV header ends at moon_illumination. EventCsvNight builds nightColumns_ once per night, starting from ",sun_set" and ending with the illumination number, and appendRow simply appends that string after each object's own columns. The new value depends on the object, yet it has to sit after the night's shared Sun and Moon columns. I could split nightColumns_ in two, but it is simpler to end the cached string with a trailing comma. Then appendRow adds the separation only when moonSeparationDeg holds a value, which leaves an empty final field when there is no transit. The header comment needs the trailing comma too, and the header gains moon_separation.

I compute the separation from precise topocentric places at the transit time, gated on transitInSpan, so a fallback transit value never produces a number. JSON writes null in the same case, and the conventions text needs to explain this. A test should check the header, an empty final CSV field, and JSON null for a non-transiting object.